The test ThreeKeysTurnedByHandExportAsRenderDrawsThem fails under the leak checker. It is not the reframe window or the export that leaks. Converting the preview image to RGB888 can run on Qt's thread pool, and those threads still hold memory when the process exits, so the checker reports them. The test should check the same thing, that the preview matches the exported frame, without tripping the leak checker.

Today the test takes dlg->PreviewImage(), calls convertToFormat(QImage::Format_RGB888), and copies width*3 bytes from each constScanLine into the byte buffer `shown`. It then compares that buffer by PSNR against frame 30 of the decoded output, at the preview's own size. The conversion is the trouble. Qt may split a format conversion across its global thread pool, and those threads stay alive with allocations when the process ends, which the leak checker counts. I could try to shut down or wait for the thread pool at the end of the test, but that depends on Qt internals and only moves the problem.

It is simpler to keep the preview in whatever format it has and read each pixel with QImage::pixel, pushing qRed, qGreen and qBlue as bytes. That builds the same packed RGB layout in `shown` that Psnr and DecodePictures expect, and it works for any source format, so no scanline stride or padding is assumed. It is slower per pixel, but a test-sized preview makes that irrelevant. I should leave a short comment saying why no conversion is used, so nobody puts it back. The assertions stay as they are: 60 decoded frames, and the preview PSNR check.